Async anim players and object moves that draw onto a layer keep following that layer when it is freed. If it leaves the BGPic with nothing below it, they end up treating the list head as a layer. A move whose layer is gone then falls back to drawing the object straight onto the screen. A player still fetches its layer by position on every frame. Both should simply stop drawing once their layer is gone. A layer removed above another should still hand over to the one below. The anim tests also repeat the same tile-brush setup in five places, which makes new cases harder to add.

Today the notify handlers in the move code and in the player follow a freed layer by stepping to `prev`. When the freed layer is the bottom one, that predecessor is the list's head sentinel, not a real layer. The job then holds a pointer that later goes to `MoveLayerTo` or `SetAnimLayerFrame`. The move code has a second problem: `j->layer` being non-null is its only sign that it is a layer job. If I clear the pointer when the last layer goes, `Draw` and `MoveStep` drop into the bitmap path and paint the object onto the display. A vanished layer should mean nothing is drawn.

My plan is to keep "is this a layer job" apart from "which layer it is now". The move job gets a `layerJob` flag, set once in `RunObjectMove` after the layer is resolved. The player gets `layersMode`, set where `PlayAnimObject` adds the anim layer. `DrawFrame` then draws through the tracked `p->layer` rather than calling `GetLayerByPos` on every frame. If the pointer is null it returns 0 instead of ERR_LAYERRANGE. The handover logic now lives in one shared `TrackDrawnLayer`. It checks whether the predecessor node has a `pred` of its own, and only a node that does counts as a layer. That is how it tells the sentinel apart. The ADN_DRAWNOBJECT report comes along with it, so both handlers stay in step. The player still lowers `layerPos` when its layer changes, and only when it is above 1. Both files also had their own `NowMs`. I'll keep one copy next to the tracker as `AnimClockMs` and declare both in the shared header.

One edge case is a layer freed that is not the job's own. The pointer comparison leaves that case untouched. Another is a move whose layer went while a frame change is due. `SetAnimLayerFrame` is skipped, but `nextFrameMs` still advances, so the loop keeps its timing. Sprites and non-layer anims never see these flags, so their paths should behave as before.

In this test file I first want to remove the duplication. Five tests open with the same five lines: `createbrush 1 12 4` in red, a `GetBrushByID` lookup, and two `FillBitmapRect` calls that paint the green and blue tiles. I'll move these into a fixture method.

It has to return void, because it uses ASSERT_EQ and gtest only allows fatal assertions in void functions. I considered returning the `vlBrush*`, but then the checks inside could not be ASSERTs. A fatal failure in a helper only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. I also ruled out SetUp. LoadErrors and other tests don't need brush 1. The play and sprite tests call OpenWindow before making the brush, and I'd rather not change that order. The call sites need nothing else: the old local `b` was only used for the fills.

As for what a test should pin down, I want an async `playanim` on a layer, and separately a move of a layer object, each with its only layer freed while the job runs. Neither may draw onto the window afterwards, and neither may fail. A second case should stack two layers, free the top one, and check that the job goes on with the layer below. The shared brush helper keeps those new cases short.